The publishing dialog can only talk plain FTP or SFTP. Many hosts offer only FTP over TLS, either explicit on the usual port or implicit on port 990, so users of those hosts cannot publish at all, or must fall back to plain FTP. The protocol choice should offer FTPS and FTPS implicit next to FTP and SFTP, with the right default port for each, and profiles should remember the choice. When a server's certificate is not vouched for by a known authority, the user should see it and be able to trust it for that profile. A different certificate later should be refused.

Right now the protocol combo in buildHostPage holds two items, "FTP" and "SFTP", and every reader of it treats the index as a boolean. The index-changed handler sets the port placeholder to 22 or 21 and turns off the data-mode combo for SFTP. typedProfile stores `currentIndex() == 1` into FtpProfile::sftp. ListBoxHostsClick sets the index from that bool. Button1Click picks 22 or 21 when no port is given. With four protocols that scheme falls apart, and it would break again if the order changed. So I will put the protocol value in each item's data. Every reader will use currentData, itemData or findData, and the profile will carry a PublishProtocol in place of the bool. The placeholder and the login's port both come from one defaultPort helper, which gives 990 for implicit FTPS. The data-mode combo stays enabled for both FTPS variants, because they are still FTP with data connections.

The certificate is the harder part. An FTPS server with a self-signed certificate will fail the connect, and the FtpPublisher can report what it refused. The user needs the same choice SFTP already gives for an unknown host key. The obvious model is offerHostKey, which adds to known_hosts. But a certificate fingerprint has no shared file like that, so I keep it in the profile under a Certificate key and also pass it along as lastLogin_.trust. For the dialog to ask the publisher, it needs a pointer to the FTP publisher, next to sftp_. makePublisher clears both pointers and sets whichever one applies.

Some edge cases in that flow. If a trust fingerprint was already supplied and the connection still failed, the server showed a different certificate. I must not prompt again then, just log and stop. If the selection is the "none" entry or no row is selected, the trust applies to this session only and nothing is written. If the write fails, the user gets the usual cannot-write error and the session goes ahead. The prompt shows subject, issuer, validity dates and fingerprint, like the host-key question.

Reconnecting is where the present code is fragile. offerHostKey calls acceptHostKey and then connect again on the same publisher, from inside its own failure callback, while that client is still closing its session. The "one that said goodbye is not used again" comment on makePublisher already points the other way. So both offers will go through a shared helper. It posts a zero-delay timer and then builds a fresh publisher for lastLogin_'s protocol. It re-applies the accepted host key for SFTP, rewires, restores the temp-names setting and connects. For that I need to keep the accepted key and tempNames as members, since the helper runs later. The same reasoning lets Button1Click drop the usedPublisher_ bookkeeping and always make a new publisher. acceptedKey_ is cleared there so a key trusted for one host does not carry over to the next.

In the connect-failure branch, the reason used to be logged only for an unchanged refused SFTP key. Once neither offer takes over, the reason should be logged whenever there is one. Otherwise an FTPS certificate that was refused, or declined, would fail with no message.

Outside this file, the header needs the new members and declarations. The profile code needs the name mapping: "FTP", "FTPS", "FTPS implicit", "SFTP", with anything unknown read as FTP so old files still load. The writer should only add the Certificate key when it is non-empty or already present, as with the other optional keys. Tests should round-trip an implicit-FTPS profile with a certificate. They should check that each protocol's name reads back as that protocol, that an unknown name falls back to FTP, and that defaultPort gives 990 and 22.